When Baidu stops answering, the URL engine gives up each stalled URL on its own and then keeps asking for the rest, so a dead engine holds the run for every remaining URL. A URL whose query fails is not reliably reported with a reason, and its row can keep an answer from the failed attempts. I want a failed query on any request to give the URL up with its reason and no answer while the run carries on. A stalled engine, or a long run of URLs given up in a row, should end the run. The main program should be told once, with the reason, so it can stop the check and tell the user.

Today `OnJobDone` retries a URL until `kAttempts` unless the job timed out. It then marks the URL given up and reports `OnSearchFailed` only when `timedOut` or `fetchFailed` was set. After that it always moves on to the next pending URL. The test for a stalled engine expects exactly that: URLs 1 and 2 come back with `kSearchSilent`, URL 3 is still checked, and the run reaches all three. A silent engine therefore costs a full time bound per URL, and nothing tells the main program that the run as a whole is hopeless. The window tests now want that end-of-run signal separate from per-URL failures, because a single failed URL must no longer stop the check.

I am adding a third event to `IHaskerEvents`, `OnUnreachable(int reason)`, placed after `OnSearchFailed` so the existing slots keep their order. The contract test pins it at slot 2. Per-URL reporting moves into an `OnGivenUp` helper. It clears the row's answer, so a given-up URL reads as not checked rather than not indexed. It reports `OnSearchFailed` and `OnUrlDone`, and then decides whether the run ends. A timeout ends it at once. Otherwise a counter of URLs given up in a row ends it when it reaches the limit. Any URL that finishes normally resets that counter. The boolean `fetchFailed` becomes an integer failure, so a page that is not a result page can carry its own reason, separate from `kSearchUnreachable`.

I could have kept one event and let the main program count failures itself. But the engine is the one that knows which jobs are still in flight and must stop them and skip their reports. So the decision belongs here, and it is announced once.

There are several edge cases. When the ending URL is also the last one, `finished_ == total_`, I let the run end normally without an unreachable event. When the failure code is zero, the reason falls back to `kSearchUnreachable`. With two jobs running and a stall, whichever URL is given up first is reported. The other job is stopped with the run and never reported, so the test has to accept either id 1 or id 2. It should also check that the reported URL's inclusion page was hit exactly once and that URL 3 was never queried. `ClearRun` must reset the counter between runs.

For the tests, `EventLog` needs a waiter for the unreachable reasons, with a zero wait used to assert that none came. A table of query faults covers a 500 and a dropped connection on both the inclusion query and a rank page query. Each case should show three hits, the reason `kSearchUnreachable`, empty `HAVEURL`, `TITLE`, `URLTIME` and `RANK` fields, the next URL still checked, and no unreachable event. The table needs `<functional>` for `std::function`.

Two more tests pin the counter. With every request failing and 14 URLs, exactly ten are reported and the run ends as unreachable, and `Target(13)` is never asked for. With one answering URL between eight failing ones on each side, all 17 finish with 16 failures, and no unreachable event comes.